When creating a database with `--reemplazar`, the tool deletes the existing files even if another program has that database open. That program's connection is then silently broken. The tool should refuse instead, leave everything untouched, and tell the user to close whatever is using the base.

The create command also judges database names by its own rule, which disagrees with the rest of the suite. It turns down accented names such as "Compañía" but accepts names like "A..B". One rule should decide, everywhere, which names are valid.

Today `CrearBase` first checks that the server is `(localdb)`. It then checks the base name against a private pattern: a leading letter, digit or underscore, followed by letters, digits, underscores, spaces, dots or hyphens, all ASCII. With `--reemplazar` and an existing file, it calls `BorrarArchivos` on the path and its `-wal`, `-shm` and `-journal` companions, then rebuilds the base. Nothing checks whether the database is currently open elsewhere. Deleting or replacing the file under a live connection leaves that client with a connection it has lost, and nothing in `CrearBase` warns anyone about it.

For the name, I don't want to keep this pattern. The library now has its own notion of a valid base name, and `RutaBaseLocal` returns an empty path when the name fails it. Two rules would drift apart. This one already does: it rejects accented letters the suite accepts, and it allows "A..B", which the shared rule refuses. So `CrearBase` should call `ado::NombreBaseValido` and report `ado::MotivoNombreNoValido` as its message. The user then sees the same explanation the connection layer gives, and exit code 2 stays as it is. Validation must still come before `RutaBaseLocal`. Otherwise an invalid name would yield an empty path, and the existence check and deletion would run on that.

For the in-use case, I'll ask `ado::BaseEnUso(ruta)` after the "already exists, no `--reemplazar`" early return and before `BorrarArchivos`. If it reports the file busy, I fail with exit code 1 and a message naming the base and its path, saying nothing was changed and asking the user to close the programs using it. I use 1 rather than 2 because the command line is fine; the refusal comes from the base's current state. The check has to come before any deletion, so a refusal really leaves all files intact. There is a small window between the check and the delete. I accept that: the goal is to catch the ordinary case of an application left open, not to lock out every race.

Separately, a new `sql` subcommand needs exactly the local-server test and the `(localdb)` connection string that live in this file's anonymous namespace. I'll move `EsServidorLocal` out of the anonymous namespace, and the string builder as well under the clearer name `CadenaConexionLocal`. `CrearConScripts` switches to the new name. The declarations probably belong in `CrearBase.h`, which the new command includes, so that header still needs a look.

Tests should pin down the following for `CrearBase`:
- An accented name is now accepted.
- A name with a slash or a double dot is rejected with exit 2 and the shared message.
- With `--reemplazar`, while a `Connection` holds the base open, it returns 1 and the original file is unchanged.
- Once that connection is closed, the same replacement succeeds.

The library tests already cover the name list and the lost-connection behaviour.